background_add fails whenever it is given an http:// or https:// address: it prints "Downloading images is not available" and returns -1. sprite_add is being taught to download images, so games that load backgrounds from the web still break. background_add should accept a URL the same way. It should return the new background's index at once, and the image should arrive once the download finishes. The same transparency, opaque, remove-back and smooth-edge treatment as for local files should apply. Other calls that load files should still quietly refuse URLs.

Today LoadImageFile rejects a URL up front, prints a console message and returns false, so Add returns -1. It cannot simply download, because it is synchronous and hands back a bitmap. Replacing an existing background also goes through it. Add is the only place where a result that arrives later makes sense: the caller gets an index now and the pixels are filled in afterwards. So I keep LoadImageFile refusing URLs, with a quiet false and a comment saying only background_add downloads. In Add, I branch on IsUrl before that call and send URLs to a new AddFromUrl.

AddFromUrl mirrors the sprite path. The download hooks and Image_DecodeDownloaded are declared in the sprite header, so I include sprites/sprite.h. If no fetch hook is installed, I return -1 as before. Otherwise I append an empty background through a new Background_AddEmpty, which also needs a declaration in the background header, and start the fetch. The callback captures the URL as a std::string, because the caller's char pointer will not live until the response arrives.

When the callback runs, it does nothing on null bytes. It logs the failure if the data does not decode. It builds a CBitmap32 and applies the same mode steps the file path uses: forcing alpha for opaque, RemoveBackground and SmoothEdges. Then it calls Background_SetBitmap with the original transparent, smooth and preload flags. Before writing, it checks Background_Exists, because the game may have deleted the background while the download was in flight.

Tests should pin down the following:
- background_add with a URL returns a valid index at once, with an empty background.
- Delivering PNG, JPEG or GIF bytes fills it with the expected size and pixels.
- Null bytes or undecodable data leave it empty.
- Deleting the background first makes a late response harmless.
- Without a fetch hook, the call still returns -1.